Tessellating n-gons with large outlines, such as a finely sampled disk or a disk with many-point holes, is slow. The ear test scans every remaining point for every candidate ear, so the cost grows with the square of the outline size. Big outlines should tessellate in roughly n log n time and yield exactly the same triangles as today.

Today Tessellate projects the hull and holes onto the plane of the Newell normal, bridges the holes into the hull and ear-clips the result. Accepting an ear means checking that no other point lies inside it, and that check walks the whole ring for each candidate. That makes it quadratic in the outline size. I want a faster default that checks only the remaining points near the ear, kept in a grid, and finds the next convex corner through a set of those corners. I keep the ring walk as a selectable reference instead of deleting it. Callers choose through a search parameter that defaults to the indexed path, so existing calls keep their signature.

The indexed path has to match the walk triangle for triangle. Otherwise tessellations would change in ways that are hard to diagnose. The tricky inputs are collinear points, corners whose turn is below the tolerance, star outlines, and holes. Degenerate lines and bow ties must still fall back to the hull fan the same way in both modes. A test should build each of these shapes, tessellate them in both modes and compare the entries exactly. It should cover a 1500-point disk, a side bulging by at most 1e-8, wavy rims, a disk with holes, and tilted planes.